When the program is killed while it is writing a recorded image, a hidden partial file is left in the image folder. Nothing ever removes it, so these leftovers pile up across runs. The next start should clear them out of the folder and leave finished images alone.

Images are now written under a hidden temporary name beside the target. The file moves into place only once it is whole, so a killed run can no longer leave a half image under the real name. What it can leave is that hidden temporary. Nothing cleans it up today: FormCreate loads settings, makes the cursor, adds the tray icon and registers hot keys, and none of these steps looks at the folder. The natural fix is one more RunStep in FormCreate, right after LoadSettings so that EditFolder.Text() already holds the configured folder, calling the FileIO helper that deletes leftover temporaries in that folder but not in its subfolders. I put it inside RunStep like its neighbours. If the folder is missing or cannot be read, that step probably should not stop the rest of startup, but I still need to check how RunStep deals with a failure.

The test is a Recording case. It points BitmapDirectory in the ini at the folder and plants a hidden file named by TemporaryNameFor(File(3)), plus an ordinary finished File(2). After Start(), the temporary must be gone and the finished image must still be there.